The reader simulator's tag field is fixed once it starts: tags cannot arrive, leave or change antenna while it runs, so behaviour such as a pallet passing a gate or a tag seen only on one antenna cannot be exercised. I want to change the field at run time in three ways: from test code, from a timed scenario file given with `--scenario` (optionally repeating), and from control lines (add, remove, move, list) sent on a Unix socket or standard input via `--control`. Every change should be seen by the next request, and every control line should be answered with "ok" or "error: …".

Today the Simulator owns a model, a mutex, the listeners, the connections and a trace hook, and the reply path reads the model under that lock. Nothing touches the tag population after start-up. The parsing and applying of field events, apply_field_event, parse_field_event and describe_field, belongs in a separate field header. Tags gain an antenna, where 0 means reachable by every antenna. The Simulator then only needs to route those events into its model without racing the serving thread.

So every entry point takes mutex_ and calls an apply_locked helper. The public entry points are apply, the convenience add_tag, remove_tag and move_tag with an optional error out-parameter, and control for a text line. The _locked variants exist because the scenario player and the control clients are probably driven from the serving loop, which already holds the lock. Re-locking there would deadlock. Scenarios keep their own state in an optional ScenarioPlayer. play() replaces any scenario already playing. Events that cannot apply, such as adding an EPC already present or removing an absent one, are skipped and reported through on_error with their line rather than stopping playback.

For control, I'd rather feed sockets and stdin through the same poll loop than spin up extra threads. Each ControlClient holds its in/out descriptors, a buffer for partial lines, a gone flag, and an own flag so that only our sockets are closed. Stdin and stdout must stay open. listen_control refuses an empty path or one too long for sun_path. It replaces a stale socket left at the path, but it refuses any other kind of file there. The destructor closes owned clients and the listener and unlinks the path. "list" is accepted only with no trailing word. It returns describe_field plus "ok".

Tests should pin down several things. A tag added mid-run shows in the next inventory. Remove and move take effect, and a moved tag stops answering on other antennas. Duplicate or missing EPCs give "error: …". A scenario with repeat plays again. list output ends in "ok". A regular file at the control path is left untouched.